Several test files build their fixed clock moment the same way, by filling in a std::tm field by field with offset values such as year 126 and a zero-based month. This is hard to read and is duplicated from file to file. Each test should instead state its moment as a plain calendar date and time, set up in one shared way.

Right now fixedTime() in this PostScript test fills a std::tm by hand. tm_year is 126 and tm_mon is 4, which means 2026-05-17 08:30:59, but a reader has to work that out from the offsets. The PDF, raster and PS text tests repeat the same pattern with their own dates. The PS text test also creates a FixedClock from one of these hand-filled tm values. I am going to route all of them through one helper in tests/support/TestData.h, orv::test::localTime. It takes a real year, a 1-based month, and then day, hour, minute and second. That moves the +1900 and −1 conversions into a single place. Writing each call as localTime(2026, 5, 17, 8, 30, 59) means the date reads the same way it would on a calendar.

The edge case is the conversion itself. Month 5 must come out as tm_mon 4, month 12 as 11, and January as 0. The expected strings in the tests, such as " 260102 030405", pin this down: they will only still match if localTime produces exactly the tm fields the old code set. The fuzz harnesses use a partial tm, with only year and day set and month left at 0. I'll give them their own fixedFuzzTime() in the fuzz header rather than make them depend on test support. The separate randomBytes copies in the two bad-job tests also move into the shared helper, with the same seeds they use today.